Several source files, including this fuzz harness, do not follow the project's formatting conventions. Some lines run past the column limit, and the namespace-closing comments have one space before the slashes instead of two. Other files have stray blank lines. The code should match the house style so that a formatter check passes cleanly and future changes carry no unrelated whitespace noise.

In this fuzz harness the expression that assembles message.ID from four bytes in MessageAt is one overlong line. The QByteArray::fromRawData call that wraps the fuzzer input in LLVMFuzzerTestOneInput is another. The closing "} // namespace" uses a single space. None of this affects behaviour. I apply the configured style to them rather than hand-editing only the worst lines, so the result stays stable. Long expressions break before the binary operator, continuation lines line up under the operand, and assignments wrap after the equals sign with an indented right-hand side.

The same pass touches the other fuzzers, the throughput benchmark, a test helper header and the pty serial test. There it splits a long string literal into two adjacent literals, which concatenate to the same text. Every edit is whitespace or literal splitting, so no test changes. The check is that everything still compiles, existing tests and fuzzers behave as before, and a formatter check over the tree probably reports nothing.